Quitting the emulator warns only about changed floppy disks that have not been saved. A changed tape in the PHUNSY's MDCR deck is dropped without a word. The quit window's update action also saves only disks. The quit confirmation should name every changed and unsaved medium, disks and the MDCR tape alike, under a heading that fits what is listed. The update action should save all of them, so that a tape's changes are no longer lost silently when the user quits.

Right now the quit window builds its warning from `floppy_changed_disks()`. It prefixes that list with "Changed disks not saved: ". `update_disks()` walks the floppy drives and calls `disk_save_image` for each drive that is present and changed. The update hotkey is enabled only when that disk list is non-empty. `gui_confirm_quit` quits without asking when confirmation is off and the list is empty. Nothing in this path looks at `mdcr_changed`, so an edited tape never stops or delays a quit.

The MDCR tape should take part in every place that asks about changed disks, not only this one, so the logic belongs in one module, changed_media. The release prompt, the unattended report and the release-all step all need the same treatment. That module's `media_changed_text()` returns the list already headed, with "disks", "tapes" or "disks and tapes" as fits. That means `lost_disks_text()` must stop adding its own prefix and only append the full stop. `media_update_all()` replaces the drive loop and saves the tape through `mdcr_save_image`. The hotkey guard and the early return in `gui_confirm_quit` switch to the new text, so a changed tape alone also forces the question. The name `update_disks` and the "All disks are saved." message stay as they are. That message still reads acceptably once the tape is saved too, though the wording could be revisited. The comments should mention tapes.

Edge cases: a machine without an MDCR must never report a tape, which the module handles through `machine_traits().mdcr`. An empty list must still give "" so the window's state logic holds. A test should pin down the quit question text for disk only, tape only and both. It should also check that updating clears the tape's entry.